When I add a browser whose full path is longer than the 100 characters the browser files keep, or whose file name is longer than 20, the entry is saved cut short. The stored path then names a different program, which never starts, and the stored name no longer matches the chosen file. Such browsers should be refused with a clear explanation, and the length should be counted as the file stores it, not as characters on screen. Also, if the default-browser file cannot be written, the user hears nothing. That failure should be reported as an error.

Today browser_dialog::Ok appends the chosen name and path to the table, makes them the default, and calls WriteDefaultBrowser without checking anything. The default-browser file holds a 20-wide name and a 100-wide path, and the list file holds 30 and 100. The existing tests show this through Padded and through `longName.left(20)` in selectAsDefault. Anything longer is silently cut off. A cut name is only misleading, but a cut path points at a different file, so the launch quietly fails later. Nothing checks whether the write itself succeeded either.

I want Ok to refuse, before anything touches the table, any path that does not fit kBrowserPathWidth and any name that does not fit kDefaultBrowserNameWidth. It should show an exclamation box titled "Browser Path Too Long" and keep the dialog open. I am not going to truncate more carefully. Any cut path names the wrong program, so refusing is the only honest outcome. The measure has to be the stored encoding, meaning bytes after EncodeRecordText. Counting QString length would let an accented path of 100 characters through while it takes more than 100 bytes on disk. The wording still says "characters" because that is how the user reads it.

For the write, Ok should use a call that reports success, StoreDefaultBrowser(ctx_). I keep the old default with std::exchange, probably so it can be put back when the store fails. The box should be titled "Error" with text starting "The default browser could not be saved in ". Select As Default in browser_list has the same write and needs the same report. That code still needs a look when I make the change.

The tests also need to build paths of exact lengths, and the local FileBytes and WriteBytes helpers are enough for that. I am moving them into a shared support header so other test files can use them, and renaming FileBytes to ReadBytes to match WriteBytes. Every existing comparison in this file switches to ReadBytes with no change in meaning.

fieldsThatDoNotFitAreRefused is data-driven, and each row pins one limit. A path of exactly 100 stored bytes is accepted, and one of 101 is refused. There is also a row with an accented name whose path is 101 bytes when encoded, which proves the count is in bytes. A name of exactly 20 bytes is accepted, and one of 21 is refused. To get an exact path length I make a folder of 'd's sized from the encoded length of Bin() + "/x/" + name. When a browser is accepted, the test checks the list and the stored path after the 20-byte name field. When one is refused, it checks the first box, an empty table and an empty default-browser file. The dialog must still be visible there, so the test cancels it with Command2.

failedDefaultWriteIsReported makes every write fail by creating a directory named qv~browser.qv. It then adds lynx through Ok and also runs Select As Default on firefox. Exactly two "Error" boxes must appear with the expected prefix, and no notice about a new default. The dialog closes anyway. The added browser must stay in the list, because only the default file failed to save and the list file is written at exit.